The report figures choose their own opening view for a structure. A frame lying in a vertical plane gets shown square on, and anything else falls back to the editor's first view. The editor or diagrams side probably has to make the same choice. Keeping two copies risks the report and the on-screen diagrams opening the same structure from different angles. The report should use the one shared rule so both always agree.

Right now ReportFigures builds view_ from a private helper, viewFor, inside the anonymous namespace. It works out the bounding box of all node coordinates. An axis counts as flat when its span is at most 1e-6 of the largest extent, and that extent is never below 1.0. If there is more than one node, the z axis is not flat, and y is flat, it returns 4 ("Alzado xz"). If instead x is flat, it returns 3 ("Alzado yz"). Otherwise it returns view::InitialView. This is diagram policy, not report policy, so I'm moving it into the diagrams namespace as openingView and calling it from the constructor's initializer.

I'm not keeping a local wrapper. It would just invite the two copies to drift apart again. The shared function has to keep exactly the same thresholds and the same edge cases. Those are a single node, an empty structure, and a flat-lying frame with no z extent, which all fall back to InitialView. The diagrams header needs to declare openingView, and the other caller probably needs to switch over too.

Any includes that only the helper used, such as array and algorithm, need a look to see if they can go. Tests should pin down three cases: an xz frame opens in view 4, a yz frame in view 3, and a single node or a frame with no z extent in InitialView. viewCaption should then report the matching caption.